UTF-8 validation of a whole file's text is slower than it needs to be on large, mostly-ASCII files. The validator should accept and reject exactly what it does today, but get through long runs of ASCII faster, since it runs over every file that is loaded.

Today IsValidUtf8 has an ASCII fast path. While at least eight bytes remain, it loads one 64-bit word with memcpy, and if no byte has its high bit set it skips all eight. For large ASCII text that means one load, one mask test and one branch for every eight bytes. I want to check 32 bytes per iteration instead: copy four words, OR them together, and test the high bits once. That cuts the branches and loop overhead by a factor of four, and plain portable code like this is likely to vectorize well. I prefer it to platform SIMD intrinsics.

The edge cases follow from the loop structure. When fewer than 32 bytes remain, or when a block contains any non-ASCII byte, control falls through to the existing per-sequence check. So short inputs and tails still go through the slow path. A test should cover inputs whose lengths fall below, at and just above 32, and non-ASCII bytes at different offsets within a block. The validator's results must be exactly the same as before.